The common helpers still carry pieces of a Windows-era layer that nothing in the program uses any more. These are the special-folder-number lookup, the checked library loader with its "Loadlib error" message, and the registry-style setting deletion and enumeration. They also include the file-version reader and a line-end check. Dead code like this still has to be kept compiling and tested. These pieces should go so the common layer only offers what is really used.

Right now program_folders offers special_folder_path, which maps the old numbers 5, 26 and 28 to HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through environment_folder and gives empty for anything else. It also offers load_library_checked, which calls dlopen with RTLD_NOW and, on failure, reports " Loadlib error return for <name> : 0" through a Prompt. Callers outside their own tests probably no longer need them. I'll verify that with a search before I remove them. Once they are gone, the file no longer needs dlfcn.h, and the header no longer needs common/prompt.h or the folder-number constants. environment_folder stays, because program_folders itself likely still uses it.

Along with this, I drop file_version_text but keep the numeric version comparison, and I update the file_version header comment to match. I also drop holds_line_end, delete_registry_setting and enumerate_settings. The tests that covered these go too, including the test that builds a version block across the 64 KiB chunk boundary. Any includes that become unused afterwards should be checked. The remaining tests should still pin the program folders, executable_folder, temporary files and version comparison.